Every Qt-based benchmark program repeats the same hand-written main: it creates a QCoreApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. The archive-unpack benchmark and the cache-upkeep benchmark each carry an identical copy. When that start-up needs to change, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one common entry point that sets up the Qt application and the benchmark library. The long source lines in these files should also be wrapped to the project's usual width.

Right now the archive benchmark, BM_ArchiveUnpackVsUnzip, ends with its own main. That main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The cache-upkeep benchmark ends with exactly the same lines. The QCoreApplication is there because the code under test, such as book_archive_service and the QCoro-based cache maintenance, probably needs a Qt application object to exist. That requirement is why these programs cannot use Google Benchmark's stock main macro.

I'll move that boilerplate into a shared header under bench, qt_benchmark_main.h, as a macro, LUMARET_QT_BENCHMARK_MAIN(). Each benchmark then includes the header and invokes the macro at file scope, after the anonymous namespace closes. I'm choosing a macro over a function defined in a separate library. A macro keeps main in the benchmark's own translation unit, just like BENCHMARK_MAIN, so the build rules for each bench target don't have to gain another source file or a link dependency.

The macro must expand to exactly what the code does today: the QCoreApplication lives for the whole run, Initialize gets to see and strip its own flags from argc and argv, and the program returns 0. Otherwise filters such as --benchmark_filter would stop working, or the Qt object would be destroyed too early. Whether other bench programs still carry their own main needs a look, so they can switch to the macro as well. The QCoreApplication include in this file may no longer be needed once main is gone, but leaving it in does no harm.

The remaining edits are formatting only. I'm wrapping the long statusKb chain, the QFile path construction and the printf call, splitting the printf format string into adjacent literals. None of this changes the output text, and the figure line must print byte-for-byte as before. There's no unit test to write here. The check is that each benchmark still builds, runs with its filters honoured, and prints the same "figure:" lines.